When a command typed directly into the console fails at run time, the pupil sees only the bare error message. The other places that run programs are getting plain-language explanations of run-time errors. The direct-command console should show the same kind of explanation, under the message, so beginners understand what went wrong.

At present, RunDirectProgram copies target.OnError straight into executor.OnError, so the console shows exactly the executor's message text. The executor now records the cause of its latest error, readable through LastError(), and ExplainRunError turns that into a sentence for pupils. That sentence should be appended to the message, separated by a newline, and omitted when the explanation is empty. I wrap the callback in a lambda that captures target and executor by reference. Both outlive the run, since the executor is a local in this function and target is a const reference parameter. I assign the wrapper only when target.OnError is set, so an empty handler stays empty, as it is today.

I keep the target's callback signature unchanged rather than adding a second hint callback. That way the console page needs no change and the hint travels with the message. Tests should pin down three things: an error whose cause has an explanation shows the message, then a newline, then the hint; an error with no explanation passes the text through untouched; and a null OnError still causes no crash.